On the chart page, long line labels get cut off. A two-word name such as "Emotional Vulnerability" shows only as "Emotional" because the label's box is one line high. The labels under the grid are not wrapped at all and simply run past their box. Every line label should show its whole text. It may wrap onto a second line where needed, keep its alignment (centred under the grid, left-aligned to the right of it), stay inside the page, and not overlap the other labels. The clickable hot spots should match what is actually drawn.

Today CChart::controlRect returns the dialog-unit rectangle from findRect, shifted by origin(), and nothing else. paintEvent draws each line label from kLabel456 to kLabel159 into that rectangle. The three labels under the grid (kLabel456, kLabel789, kLabel123) use AlignHCenter with TextDontClip and no wrapping. The others use AlignLeft with TextWordWrap. The right-hand labels do wrap, but the rectangle keeps its designed height, so the second line falls outside it and is lost. That is the "Emotional" symptom. The under-grid labels overflow sideways without wrapping, and their overflow is not reflected in any rectangle.

I want one place that knows how big a label really is, and controlRect is that place. The painter uses it, and probably the hot-spot code through spotRects does too. I'll move the flag choice into a helper so that painting and measuring can't disagree. I'll also make both kinds of label wrap. Then I measure the text with QFontMetrics::boundingRect inside the designed rectangle. The height grows downward to fit a second line. If a single word is wider than the box, the width grows around the anchor: half to each side for centred labels, all to the right for left-aligned ones. This keeps the label visually where it was designed. Labels with empty text, and controls that are not line labels, keep their plain rectangle. A null rectangle is returned before anything is measured.

Because rectangles now depend on m_texts, the hot spots must be rebuilt whenever the texts change. refill() should call layoutSpots() before update(). I still need to check that layoutSpots builds its spots from controlRect, so the clickable areas follow the grown labels.

The test should go through every line label that has text. For each one it should check three things. The wrapped text, measured at the label's width, fits inside controlRect. The rectangle lies within the chart's rect(). No two shown labels intersect. That pins the regression and guards against growth pushing a label off the page or onto a neighbour.